Pressing a key that leaves a document (next file, reload, exit, or another start handing a document over) while that document is being re-flowed can drop the re-flow's changes without asking. Nothing should be lost unseen: the key should wait for the re-flow, say it is waiting, and then ask about saving. Esc should stop the re-flow and let the key act at once.

Today AskSaveAll and AskSave only wait while a document is being written. AskSave returns false for Yes, Cancel or a cancelled dialog, and AskSaveAll holds off while a save runs, with again running once the text is written whole. A re-flow gets no such hold. The document probably counts as unchanged until the re-flow ends, so a leaving key asks nothing and the re-flow's result is thrown away. I want to reuse the existing contract: AskSave returns false while a re-flow of the document runs, and again runs after the re-flow ends, so the question is asked against the re-flowed text. AskSaveAll inherits this per document. I will not add a second waiting mechanism.

The header comments record that contract. The code that queues again on the re-flow's end, and the status message, still need writing in the implementation. Tests run each leaving key against one re-flow, the first of the job rows: after the re-flow the key asks about saving. With Esc, the key acts at once on the document as it was, including a one-tab hand-over.